When the demo runs in accelerator mode there is no display surface, but the 3DS scene's present step still tries to copy the back surface to the screen. Each frame should instead end cleanly and take its normal refresh time, so the phase clock keeps advancing and the effects run at their usual speed rather than spinning.

Right now scene3ds_present always blits the back surface onto dd_primarySurface(). It uses dd_bltBlend when st.blendPresent is set and dd_bltFast otherwise. In accelerator mode there is no primary surface, so the destination is null, and nothing marks that a frame has passed. The phases are timed off frames, so they probably stall or race depending on what the blit does with a null destination. buildSurfaces is also changing so that primary and back are reset to nullptr when creation fails, which makes a null primary a dependable sign of "no display."

I will check for a null primary first and hand the frame to a new dd_idleFrame, which forwards to the backend's idleFrame. I am not guarding inside the blit functions, because silently doing nothing there would not count as a frame. The SDL backend's sdlIdleFrame is currently empty. It needs to wait on sdlVblank, or the idle path will spin without pacing. Whether dd_framesPresented should count idle frames still needs a look. A test should confirm that a null primary skips both blits and still spends one vblank per frame.